Dropping a large folder is slower than it needs to be, because every file found inside it has its path resolved one by one. Folder scanning should be faster, while a link inside a dropped folder still counts as the file it points to, so the same song is never listed twice.

Right now `discover_files` sends every path from the folder walk through `consider`. `consider` ends by adding a resolved path to `found`, so it probably resolves each file on its own, and that cost adds up for big folders. My plan is to resolve the folder once and iterate over `resolved_path(path)`. The `QDirIterator` flags in use include no option to follow links to folders, so any file path below a resolved folder should already be resolved. The one exception is a file that is itself a link. For those I check `it.fileInfo().isSymLink()` and call `resolved_path` only then. I still run `accept` first and dedupe on `case_fold`, the same as `consider` does.

The risk is that a linked file slips through without being resolved and shows up as a second entry. So the test should add a link inside the dropped folder that points at `Song.MP3`. It should then check that `discover_audio_files({drop})` still returns two entries. The existing case-insensitive duplicate checks must keep passing.